Today the kernel sets up everything it needs when it is constructed. Its two work rows are fixed at the compile-time piece maximum, whatever frame limit the host gives. The spectral analyser is built at 48000 Hz every time, and its diagnostics line is printed even though nothing on the render path uses it. The wanted behaviour: the work rows match the host's frame limit at the point where render resources are allocated. A call longer than that limit is rendered exactly as if it had been split into calls of that length. A kernel whose rows were never made passes its input through untouched. The analyser is made only when first requested, at the kernel's current rate, and follows later rate changes.

Right now the kernel keeps `temp` as a fixed `float temp[2][kMaxPieceFrames]`. `process` caps each piece at `kMaxPieceFrames`. The constructor builds `SPECTRO::Analyzer(4096, 2, 48000)` eagerly, which prints the "DIAGNOSTICS: FFT Analyzer loaded." line. `setSamplerate` and `resetNow` touch that analyser directly. So the host's `setMaximumFramesToRender` only matters through the atomic frame limit, and every kernel pays for an FFT analyser at a rate that may be wrong until `init` runs.

I want the rows sized when the host allocates render resources, following the usual AU order of setting the frame limit and then allocating. `allocateRenderResources` reads `getMaximumFramesToRender`, clamps it into the range 1 to `kMaxPieceFrames`, and does three things: tells the crossover via `bands.setMaximumFrames`, makes one zeroed block of 2×frames floats with `temp[0]` and `temp[1]` pointing into it, and records `rowFrames` plus the piece length. The alternative is to keep the fixed arrays and only lower the piece cap. That would keep the construction-time cost the change is meant to avoid, and the crossover would still be built for the largest size, so I start `bands` at zero frames as well. Both `init` and this allocation run only while no render call is under way, so plain fields for the rows are enough.

In `process`, the cap becomes `rowFrames` instead of `kMaxPieceFrames`. Before allocation `rowFrames` is 0, so n is 0 and the engine scope gets 0. The input copy still happens, so the rendering part must not run when there are no rows. That gives the pass-through behaviour for a bare kernel instead of writing through null row pointers. `maximumPieceFrames()` exposes `rowFrames` so a test can check it.

For the analyser I store an `std::atomic<SPECTRO::Analyzer*>`. `analyser()` creates it on first call at `fSamplerate` and publishes it with a release store. `setSamplerate` and `resetNow` load it with acquire and act only if it exists, because a reset may run on the render thread. The destructor deletes it. Creation is meant for the main thread only, so I am not guarding two concurrent first calls against each other.

Callers also need updating. The test fixture and the denormal-lifetime test must call `allocateRenderResources` after `init`, or they would now see pass-through. The startup hosts probably already call it through the AU wrapper, but that needs a check. The sample-rate test now builds the analyser lazily at the wrong moment for capture, so it needs to silence stdout.

The tests should pin down two cases. First, a kernel allocated at 512 renders 1300 frames in one call bit for bit the same as three calls of 512, 512 and 276, and the output differs from the input. Second, a kernel never allocated reports 0 rows and copies its input unchanged. For the analyser: `init` alone prints nothing, the first `analyser()` prints the line exactly once and returns the same object on the next call, it starts at 96000, and it follows a later `setSamplerate(44100)`.